The flag-word tests for bit operations are inconsistent. BCLR is checked through the shared table-driven helper, but the BTST-on-memory cases sit in a hand-written loop that repeats the fixture setup, seeds only some flags, and makes its own checks. This is harder to read, and it risks drifting from what the other flag tests check. The BTST memory cases should be ordinary table rows, checked the same way as every other instruction: the bit number comes from a data register, the operand byte sits in memory, and all five flags are compared.

Today `check` resets the fixture, loads D0 and D1, seeds X from the case and the other flags from the k-constants, runs the named program, and compares the result and every flag. The BTST loop cannot use it, because BTST with a register bit number and a memory operand needs A0 pointing at `kMemory`, the bit number in D3 (11, which on a byte is bit 3), and a test byte poked there. So the loop calls `SetUp` again, sets these by hand, assigns X, N, V and C, and checks them one by one. It never seeds NOT_Z before running, so it cannot show that BTST overwrites a preset value.

I'll give `FlagCase` two trailing members, a D3 value and a memory byte, both defaulting to zero. With defaults, every existing aggregate row stays valid without edits. `check` will then always load D3, point A0 at `kMemory` and poke the byte. For the register-only programs I expect that to be harmless, but I still need to confirm that none of them read A0, D3 or that memory, or a case could change meaning. Adding a separate memory-operand helper would only recreate the duplication I'm removing.

The table will hold the BCLR row unchanged and two BTST rows with bit number 11. Byte 0x08 has bit 3 set, so the expected NOT_Z is 8. Byte 0xF7 has it clear, so the expected NOT_Z is 0. X, N, V and C must come out unchanged in both rows. Because `check` seeds NOT_Z with `kZ` first, the zero case now proves the flag was actually written. The expected result of 0 probably matches the untouched D0, which is worth checking against how `check` compares it. A comment above the rows will note the modulo-8 rule.